The drawing layer currently reaches upward into the windowing layer and the font layer. Device-context code includes the window header so it can call free functions that take a window handle, to get a window-backed bitmap or to hand a paint's copy to the screen update. It also includes the font object header to get a default font. The window header in turn declares backend factories and X11 helpers for every window system. I want gdi to depend on nothing above it. A window should offer gdi only what gdi needs, and the window header should stop listing backend entry points, so the layers can be built and tested separately.

Right now the window header declares createWindowBitmap and showStraightFrom taking an HWND, along with makeX11Backend, makeHeadlessBackend, showX11MessageBox and x11ScreenSize. The gdi code calls createWindowBitmap(reference->window, …) from CreateCompatibleBitmap. Its DC stores a plain HWND, so gdi has to know the whole korvex_window_handle. The dependency points the wrong way: gdi sits below user and font, yet it includes both.

My plan is to have gdi define a small interface, WindowLink in gdi/window_link.h, holding the two operations it actually needs. The window handle will derive from it, marked final, and override createBitmap and takeCopyFrom, which replace the old free functions. The DC's `window` field becomes a WindowLink*, so gdi calls through the virtuals without knowing what a window is. I am choosing a virtual base over function-pointer lending here because a DC already holds a per-window pointer, and that pointer is the natural place for the behaviour to live. For process-wide values with no object, such as the default font and the screen size, I'll use the lend-a-function pattern instead: lendDefaultFont and lendScreenSize, stored atomically with release/acquire. Until something is lent, the fallback is to return null or to use 1920 by 1080. The DC's font slot becomes a GdiObject* so gdi no longer needs the Font type.

The backend declarations move out of the window header. Each system exposes a WindowSystem table (connect, screenSize, showMessageBox, askFileName, askChoice, injectedInput). The X11 table's entries are declared in its own header. Headless gets its own table with no message box or dialogs. The selection logic, including KORVEX_HEADLESS, probably moves to window_system.h as well. The `live` helper moves into the header as an inline function because paint code in a separate file (paint.cpp) needs it too. The comment on presentSource gets updated to name takeCopyFrom.

Edge cases: createBitmap must return null off the owner thread or when the backend makes no bitmap, so CreateCompatibleBitmap falls back to an ordinary Bitmap. A new DC made before the font layer lends its default font holds no font. Tests should cover these cases. A compatible bitmap from a window DC should still come from the backend. A paint copy on the owner thread should still mark the source presenting until WaitForPresent returns. A gdi-only build should link without the user and font layers.